When a recording's folder disappears mid-recording, or there is no room to finish it, a notice tells the user the movie is kept where it is now. If the user then saves that movie, the save is treated like any other: once another capture opens and no save is under way, the recording can be cleaned up, so the notice now points at a file that is gone. A movie that a notice names should stay where the notice says, even after it is saved, and a diagnostic should record where it stays.

MovieSaves already has two lists. m_saved holds movies whose recordings may go once the open capture changes and no save is under way; removeSaved does that cleanup. m_kept holds movies that must not be removed, and copied() treats a movie found in either list as known, so it is not pushed into m_saved a second time. The recorder has no route into m_kept. After movieFinishedElsewhere or movieKeptAsRecorded, saving the movie leaves it unknown, so copied() pushes it into m_saved and removeSaved may later delete the very file the notice named.

I'll add a keepTold(movie) entry point. DrawCore calls it from both recorder signals and passes VideoRecorderCore::shared().movie(). I expect that to be the named movie, because the signal comes as the finish lands, before another recording can start. That ordering still needs a check. keepTold ignores a movie with no folder or an empty name. It drops any matching m_saved entry, since the user may have saved the movie before the notice came, and it adds the movie to m_kept only if it isn't there yet. The capture field gets 0, which is probably not read for kept entries; I need to confirm removeSaved never uses it for m_kept. Putting the movie in m_kept, and not adding a separate flag, reuses the existing known check in copied() unchanged.

For the diagnostic I need the movie's location after any copy, not only after a failed one. So Copy gets an `at` field, set from folder->pathOf(name) every time, and keptAt takes its value only when there is an error. In copied(), if the movie is in m_kept, the save was not over the recording, and `at` is not empty, I report recordingOfSavedMovieKept with that path. Tests should cover four cases. A movie given to keepTold, then saved, then followed by a switch to another capture, still has its recording on disk and gets the diagnostic. Calling keepTold twice leaves one m_kept entry. keepTold after a save removes the pending m_saved entry. A save over the recording does not report recordingOfSavedMovieKept.